The folder copy helper says nothing about symbolic links, special files, or a target inside the source. A copy could follow links out of the source tree, write through links in the target, or recurse into itself. It should stay inside the folders it copies and fail cleanly instead.

CopyFolder is documented today only as a recursive, overwriting copy that is silent and returns false on failure. Nothing in that contract says what happens when from holds a symbolic link, pipe, socket or device, when something in to at a copy's path is a link, or when to sits inside from. The implementation probably needs a look, since a plain recursive walk could follow links, overwrite through them, or keep descending into its own output. I am tightening the contract rather than adding options. Links and special entries in from are skipped, and from itself must be a real folder. In to, a link or any entry of another kind where a copy would go is left untouched and the copy fails, as when to is a link. A target inside from is refused before anything is written.

The neighbouring removal helper already avoids following symbolic links, and this keeps the two consistent. The implementation must match this wording. Tests should pin down several cases. A link in from is skipped. A link or other-kind entry in to causes failure with the link's destination unchanged. When from or to is itself a link, the copy fails. A nested target fails with nothing created. Ordinary overwriting of same-name files still works.